We need a partial-update operation that reads the whole chip, erases only the sectors that differ, programs and verifies. Its read, program and verify passes have to stream over chip addresses into and out of its own images, not the shared FLASH buffer. Today the read, write and verify routines each own a stream loop that is tied to the FLASH buffer and to their own state text and progress setup. So the new operation cannot reuse them, and it would have to copy the loops.

ReadChip sets the "Reading" state text and shows the progress bar sized to chip.flashSize. It then starts a stream at address 0 and loops block by block, with BlockAt deciding each block's size. Each block goes straight into workbench.buffers.flash(), the progress bar moves and events are pumped once per block. When a bulk read comes up short, it calls host.flashBufferChanged so the view shows the blocks that did arrive, and then it reports the failing address. WriteChip and VerifyChip have the same shape, but each reads from the FLASH buffer and sets up its own UI.

I will lift the stream loop into a ReadBlocks routine that takes a StreamSpan and a caller-owned image indexed by chip address. It starts the stream at span.start and reports a failure to start at span.start. The state text and progress setup stay with the caller. I will not give ReadChip a span parameter and point it somewhere else, because the new operation needs the bare loop without the "Reading" text or the trimming of dataLength that follows. The flashBufferChanged call is specific to the FLASH buffer, so it stays in ReadChip, which now calls it whenever ReadBlocks fails. A failure to start the stream now triggers it too, where before it only followed a short bulk read; that seems harmless, but it is worth a look. WriteBlocks and VerifyBlocks are split out the same way, and all three are declared together in the header.

The last block may run past span.end. Callers therefore need images with slack beyond the chip size; the update code sizes them to flashSize plus one block. A test should pin three things. A full ReadChip behaves exactly as before. A short read at some offset reports that offset and still refreshes the buffer view. ReadBlocks over a span that starts partway into the chip fills the image at matching addresses and leaves everything before span.start untouched.